The plug-in cannot tell whether the current sound has been edited since a program or user preset was chosen, loaded or saved, or since the host restored a state. An undo history for what the user does in the window is being added, and an undo that crosses a program change has to be able to put back the program index, the loaded user preset and the sound as it stood at that choice. Programs the host picks and states it restores must also count as a fresh starting point, and the host's program display must stay correct.

At present selectProgram clamps the index, calls forgetLoadedUserPreset and applyProgram, then updates the host display. setCurrentProgram writes the host's choice through the VST3 resync quirk. Neither keeps a record of the sound as it was chosen. The only counter is programChoices, which only tracks whether a loaded user preset is still valid. With no baseline there is nothing to compare against, so nothing can answer whether the user has changed the sound.

My plan is to keep a snapshot made of chosenValues (the raw parameter values) and chosenSettings (the sound settings), stamped by an atomic soundChoices counter. Window-side choices, meaning selectProgram and setLoadedUserPreset, call markSoundChosen, which bumps the counter and takes the snapshot straight away on the message thread. setCurrentProgram and setStateInformation can run off the message thread, so they only bump the counter. The next isSoundEdited call on the message thread sees that the stamp is stale, takes the current values as the baseline and reports the sound as not edited. I prefer this to snapshotting inside the host's call, because the vectors are not atomic and would race the message thread. isSoundEdited first compares the settings, then compares each parameter in its 0..1 form through the parameter's range with a tolerance of 1e-6. That way a plain-value round trip cannot show up as an edit. chosenSound runs isSoundEdited first so that a pending host choice is absorbed. setChosenSound restores a snapshot for undo and re-stamps it. restoreProgramChoice puts back the program index and the preset, or forgets the preset when given an empty File, and tells the host. The caller writes the values.

Tests should check that a host setCurrentProgram or a state restore resets the edited flag. They should also check that undoing a window program change brings back the index, the preset and the baseline, and that box and settings edits enter the history while host parameter changes do not.